When the clean command runs with --profile, it takes every connection setting from what the login window last stored. Options given on the same command line, such as --host, --port, --user, --ssl-mode or --ssl-ca, are silently ignored. Only the database can be overridden. Worse, if the stored encryption setting is misspelled or unknown, the command quietly falls back to the preferred mode and connects with weaker encryption than the user asked for. Options given explicitly should win over stored ones. An unknown stored encryption setting should stop the command with a clear usage error instead of connecting.

Today connectionStringFor has two branches. With options.profile it builds the connection string entirely from the SettingsStore: server defaulting to localhost, user, password, port defaulting to 3306, the encryption name and the CA file. The one exception is the database, which it takes from options when that is non-empty. Without a profile it uses the options directly. In both branches the encryption goes through EncryptionNamed(...).value_or(Encryption::Preferred), so a stored name like "VERIFY-IDENTITY" with a hyphen becomes Preferred without a word. The user thinks they are verifying identity and they are not. That silent downgrade is the part I care most about. The ignored overrides are the other half.

For overriding, I can't just test whether an option's value is non-empty, as the database does. Host and port probably carry parser defaults, so a value being present doesn't mean the user typed it. The option parser needs to record which of host, port, user, ssl-mode and ssl-ca were actually set, in a set like options.given. A small helper in the profile branch can then pick the given value or the stored one with its usual default. The password follows options.password: if the user asked for one, passwordFor supplies it, otherwise the stored password is used. The database keeps its non-empty check.

For encryption, an empty stored or given mode still means Preferred, which keeps old profiles without the key working. A name that EncryptionNamed does not recognise makes the function call fail with a message. The message quotes the stored value, lists PREFERRED, REQUIRED, VERIFY_CA and VERIFY_IDENTITY, and tells the user to give --ssl-mode. The function then returns nothing, so its type becomes std::optional<QString>. Giving --ssl-mode replaces the stored value before the check, which is the way out the message offers. I should still check whether the parser already rejects an unknown --ssl-mode. If it doesn't, that message would wrongly blame the stored setting. I'm leaving the non-profile branch's handling as it is for now.

Both callers have to handle the empty result. undoRun and RunCleanCommand each return UsageError right after the call, so no Journal-backed UndoRun or Connection is built from a connection string that was never made. The login window reads the same stored key and has the same silent fallback. It should refuse to auto-connect too, tell the user, and put focus on the encryption box, so the GUI and command line treat the setting the same way.

The command test should write a profile with an unreachable server, the test password and the encryption "VERIFY-IDENTITY". It then checks that --profile alone exits with status 2 and that stderr names the stored setting. Next it runs again with --ssl-mode PREFERRED, expects success, and confirms the data was cleaned. That proves the --host the harness gives beat the stored db1.invalid. A login window test should confirm the message appears and the main window never loads.